GCC raises -Wmismatched-new-delete warnings where our replacement operator delete overloads call std::free. The allocation functions use malloc, so the pairing is correct. The bogus warnings clutter the build, and they would fail it under -Werror. The build should be clean on GCC and keep the other diagnostics.

This file replaces the global allocation functions. The nothrow operator new forwards to malloc, and every operator delete variant (plain, array, sized, and nothrow) releases memory with std::free. That pairing is intended. When GCC inlines a new and a delete into one caller, it sees free paired with something it treats as operator new and reports -Wmismatched-new-delete. In this file that is a false positive.

I don't want to switch the deallocations to something else or turn the warning off project-wide. Either would hide real mismatches elsewhere. So I'll wrap only the block of delete definitions in a GCC diagnostic push/ignored/pop. It is guarded by __GNUC__ and excluded for clang, because clang defines __GNUC__ too but doesn't raise this false positive. The pop restores the normal state for the rest of the file. A short comment records why the pairing is deliberate. To check the fix, a GCC build with the warning enabled, and ideally -Werror, should compile this file cleanly, and a clang build should show no unknown-warning complaints.